The view-state fields of the workspace are bare integers. `sousa` uses 0–4 for the pickup, place, panel, circuit-check and load-type views, `Button4Tag` uses 1 for "came back from a summary", and `Button16Tag` uses 1 for "circuit check running". Both the commands and the tests compare and assign these magic numbers. Reading them means knowing the mapping by heart, and nothing stops a typo or a swapped value from compiling. I want these states named, so the code and its tests say which view or flag they mean and the compiler rejects a bare number that means nothing.

Today `ViewState::sousa` is an `int` defaulting to 0. `showView` switches on 0 through 4 to call `Button4Click`, `Button22Click`, `Button12Click`, `Button16Click` and `Button7Click`. Each of those click handlers writes its own number back into `sousa`. `Button7Click` and `Button22Click` set `Button4Tag = 1` so the next pickup click only restores the order. `Button4Click` tests `Button4Tag == 1` and clears it to 0. `reportUnknownVa` and `Button12Click` read `Button16Tag` against 1 and 0. The mapping is arbitrary: 1 is place, and 4 is load type, not the third button. The only record of it is the numbers themselves, plus a comment on `tableOf` that lists different numbers for the table indices. That is the root of the confusion: two unrelated numberings, views and tables, both spelled as small ints.

I'll introduce a scoped `ViewMode` enum with explicit values Pickup = 0, Place = 1, Panel = 2, Circuit = 3, Type = 4. Keeping the old values costs nothing, and it matters if anything still stores or compares the underlying integer, which I still need to check. The two tags get their own scoped two-state enums, because they are flags with meaning, not counts. `Button4Tag` becomes None/FromSummary, and `Button16Tag` becomes Off/On. I prefer `enum class` to plain `constexpr int` names. Constants would document the values but still let `ws.sousa = 7` or `ws.sousa == 2` compile. The point is that only the named states are accepted. I considered using a bool for the tags, but a named enum reads better at the call sites and leaves room if a third state ever appears.

The table numbers are a separate matter. They index the selection arrays and `look(n)`, so they have to stay usable as integers. There I'll use an unscoped `TableNo : int` with `kRegistryTable` through `kPlaceTable` and have `tableOf` return it. That replaces the old comment listing 1–5 with names, without breaking `look(tableOf(...))` style indexing.

The fallout is mechanical but wide. `FormActivate` resets `sousa` to `ViewMode::Pickup`, and every click handler assigns its enumerator. `showView`'s switch gets enumerator cases but keeps its `default` branch. Every reader of the two tags compares against the named state. I also need to look for places that serialize `sousa` or do arithmetic on it, since a scoped enum will stop compiling there. That is actually useful, because the compiler will list every use for me.

The tests must change in the same step or they won't build. In this view test file, the `EachViewSetsItsState` case table changes its `sousa` field type to `ViewMode` and lists the five enumerators. `inCaptionOrder` saves and restores a `ViewMode` instead of an int. The summary-return test checks `ReturnFlag::FromSummary` after a summary and `ReturnFlag::None` after the next pickup click. The registry test expects `ViewMode::Place` while the registry is open. The panel and circuit tests elsewhere expect `ViewMode::Panel`, `ViewMode::Circuit` and `CircuitCheckFlag::Off`.

None of these tests should change meaning. The values stay the same and only the spelling changes. So the existing assertions already pin down the behaviour: each command leaves the named mode, the summary sets the return flag, and the next pickup click clears it. The circuit check clears its flag even when it throws, before reaching `ViewMode::Circuit`. gtest prints scoped enums without a printer only as bytes, so failure messages will be less readable. That is acceptable for now.